Handling a batch of status replies set-wise costs more than it should. Each reply that carries an anti-virus configuration has that document parsed and rewritten into its stored form, even though a fleet usually reports only a few distinct configurations. On top of that, the reported configurations are converted from UTF-8 to wide text and back just to build the key for a remembered match decision. I want repeated configurations to stop costing a full parse and rewrite each time. The stored values, the match decisions, and the handling of documents that fail to read must stay exactly as they are.

Today `StatusPass::Prepare` handles every reply whose `DexConfiguration()` is non-empty the same way. It builds a `DexHandler::DexConfiguration`, calls `Set` on the reported text, and writes `ToUtf8(configuration.GetKTXML())` into `row["dc"]`. Reading and writing that document is most of what a reply costs, and it is repeated for identical input again and again. `Apply` has a second waste. It takes the au and dex texts out of JSON as UTF-8, turns them into `std::wstring` with `FromUtf8`, and hands them to `Decide`. `Decide` then converts them back with `ToUtf8` only to digest them for the decision key. The wide form is really needed only on a cache miss, when `CReportedConfigurationScope::Remember` is called.

For the first problem I'll keep the stored form of each reported configuration, keyed by `Digest` of the reported text. That matches how `Decide` already keys its decisions, and it avoids holding whole documents as keys. The map will be `thread_local` inside a small helper in the anonymous namespace rather than a member of the pass. Prepare may run on more than one processing thread, and a per-thread map needs no locking. It also keeps the cache alive across passes, which is where the reuse pays off.

The map needs a bound. I'll add a limit of 1000 entries per thread and simply clear the map when an insert would go over it. I prefer that to an LRU. Distinct configurations are expected to be few, so the limit only guards against a pathological stream, the same reasoning behind `kDecisionLimit`. A configuration that fails to read has to behave as before. `Set` or `GetKTXML` throws before anything is inserted, so nothing is cached and the next identical reply throws again. The helper returns a reference into the map. That is fine because `row["dc"]` copies it at once, and the only thing that invalidates it is a later call that clears the map. A rehash on emplace leaves element references intact.

For the second problem `Decide` will take `const std::string&`, in its declaration in the header and in its definition. It will digest the text directly and call `FromUtf8` only when it actually runs the check. `Apply` then keeps `au` and `dex` as `std::string`. For well-formed UTF-8, `Digest(reported)` should equal the old `Digest(ToUtf8(FromUtf8(...)))`, so the decision keys stay the same. I still need to confirm that `FromUtf8` and `ToUtf8` round-trip cleanly for any input that can reach here.

To see the set-wise road in isolation under a profiler, the benchmark will skip the one-at-a-time runs when `BENCH_SET_ONLY` is set in the environment. Those results stay empty in that case, and the warm-up applies still run.

A test should pin down four things. A configuration reported twice yields the same `dc` value as a direct `Set`/`GetKTXML`/`ToUtf8` conversion. A configuration that fails to read throws on every occurrence rather than only the first. Filling past the limit still produces correct values after the clear. Match decisions come out the same with the string-based `Decide`, including the remembered ones, with both the request's `au`/`dc` and the row's `au`/`dx` fallbacks used as sources.